The test page server can only slow a page down by a fixed delay in milliseconds, and the preview test that checks the loading view stays over the page until the document completes leans on that. It delays "/vexa-slow" by 1500 ms and sleeps 300 ms before asserting that the page is not yet shown. On a slow or busy machine that race can go either way, so the test is flaky. Tests should be able to hold back a page's answer for as long as they need and let it go at a moment they choose. Then the ordering is decided by the test, not by timing.

Today PageServer::AddPage takes a delayMs, which is stored in the Page struct next to the html and the raw reply. Read builds the whole reply up front, and for a found page it schedules the write and disconnectFromHost through QTimer::singleShot with that delay. A 404 is scheduled with a delay of 0. A QPointer guards against the socket going away in the meantime. The only caller that uses the delay is the loading-view test. It waits a fixed 300 ms and then asserts that PageShown is false, trusting that the 1500 ms delay has not run out and that the engine has asked by then. Both timings are guesses.

I would rather let the test hold a path. While it is held, requests for it are parked. When the test releases it, the parked requests are answered. This puts the ordering under the test's control. A longer delay would only move the race. I'll drop delayMs entirely and keep a held flag on Page. Read still records the path in m_paths. If the page exists and is held, it appends the path and socket to a waiting list. Otherwise it answers at once. Writing the reply and disconnecting moves into a separate Answer function, so the immediate case and the release case share it. With no timer left, the QTimer and QPointer includes go.

There are edge cases. A socket may be closed and deleted while it waits, so the waiting entry should hold a guarded pointer and skip a dead one on release. I have to check that the Waiting type really does that in the header. Release must answer only entries for its own path and keep the others waiting. I'll swap the list out first, so that answering cannot disturb the iteration. Hold and Release on a path that was never added should do nothing to the page map. No entries for that path can be waiting, since Read parks only requests for a page that exists and is held.

The header needs the new declarations, the Waiting type and the member list. The preview test drops the 1500 ms argument and holds "/vexa-slow" before opening it. Instead of sleeping, it waits with QTRY until RequestedPaths contains the path, which proves the engine has asked. Then it asserts that the page is not shown, releases the path, and waits for PageShown and the expected URL. That pins down that the view stays covered for exactly as long as the document cannot complete.